Today the engine can only run with a device handed to it from outside, through AttachDevice. Nothing opens a display on a chosen driver or falls back to a software device, and nothing sets up the viewport, render states and materials or tears them down. As a result, the program cannot start on its own window the way it should. We need the engine to do its own set-up and clean-up, so that a program start, its frames and closing the window all work end to end.

Right now Engine only takes a Clock and an optional GraphicsDevice pointer. It has no destructor beyond the default, and the device always belongs to whoever passed it in. For the program to start by itself, the engine has to pick a driver: the stored one if the profile has it, or the device dialog if not. It then opens the display on that driver, tries a hardware device and falls back to software. Last it calls CreateDeviceObjects, which sets the viewport (clip y is height / width, clip height twice that), the initial render states and the drawing and background materials. Setup returns false for a null display. If the dialog is cancelled or no device can be made, it ends the program with -1 after saying so. ReadStoredDevice fills deviceGuid and leaves it alone when nothing is stored.

I keep the raw device pointer that AttachDevice uses, so tests and headless tools still work. I add a unique_ptr ownedDevice that holds only the device Setup made. That means the destructor frees materials first and then the device, and it never deletes an attached one. It also detaches the z-buffer from the display's back buffer. The header needs memory, and window.h for WindowHandle. Implementations go in engine_setup.cpp. Tests should pin down that a stored driver skips the dialog, that the offscreen program start yields a device, and that closing the window clears theEngine and theDisplay cleanly.